When a listing checks several hosts at once, name lookups currently run one at a time, because every lookup waits behind a single lock. A slow or unresponsive name holds up every other check. Lookups from different threads should run concurrently, while each name still resolves to the same first IPv4 address it gives today.

Today resolveFirstIPv4 takes a function-local static mutex and then calls gethostbyname. It copies h_addr_list[0] into a sockaddr_in and formats that with getnameinfo using NI_NUMERICHOST. The lock exists because on POSIX, gethostbyname returns its answer in storage that all threads share. That reason does not hold on Winsock, which keeps the result per calling thread, yet every platform pays the cost. The fix is to move the lookup into a per-platform function that yields a raw IPv4 address. The Windows net file can call gethostbyname with no lock. The POSIX file can call gethostbyname_r with a caller-owned buffer, doubling the buffer while the call returns ERANGE. The shared code then just sets sin_addr.s_addr and keeps the getnameinfo step it already has.

The obvious alternative is getaddrinfo, since that API is already nearby. I am not using it because it sorts a name's addresses by route, which could change which address comes first. Both new versions must keep the existing rejections: a null entry, a non-AF_INET type, an empty address list, and on POSIX a nonzero return. Tests should pin down that "localhost" still resolves to the same first address. They should also show that concurrent lookups no longer block each other, for example that a hanging name does not delay a fast one. A name long enough to force the buffer to grow is worth a case too.